The path index packs each entry's memory address into the low 48 bits of a 64-bit slot and keeps 16 hash bits above it. This only works while user-space addresses stay below 2^48. That holds on typical Linux, but not where the top pointer bits are used for something else or the address space is wider. The index should stop depending on how pointers are laid out, and it should use less memory per slot. Lookups, case-insensitive collision detection and removal should behave exactly as they do now.

Today every slot in `steps_` is a `uint64_t`. Zero means empty and `kRemovedSlot` (1) marks a removed entry. Any other value is the `TreeNode` address masked with `kAddressBits`, with `TagOf(hash)` (the low 16 hash bits shifted up by 48) ORed in. The tag lets `forEachAt` and `add` skip most non-matching probes without touching the node. Recovering the node, though, means masking the slot and casting it back to a pointer. That is only correct if no valid address ever uses bits 48 to 63, which is an assumption about the platform, not about our data.

The nodes already live in the node table's `std::deque<TreeNode>`, and callers like `attach`, `detach` and `erase` already work with `NodeTable::Place`. So I plan to store the place in a 32-bit slot, offset by a `kFirstPlaceSlot` of 2 so that 0 and 1 keep their meanings as empty and removed. `HoldsEntry` then reduces to `slot >= kFirstPlaceSlot`, and `entryIn` indexes the store. The index needs to know its store, so it is constructed from `nodes.store()`. A deque never moves existing elements when it grows at the end, but I am indexing it rather than holding addresses anyway, so growth is not a concern.

I considered keeping a tag by splitting the 32 bits into a place and a few hash bits. That would cap the number of places much lower, and halving the slot size already helps the cache more than the tag saved. Without the tag, every occupied slot on a probe chain reads its node and compares `parent` and the upper-cased name. Chains are short at a load factor under 0.7, so I accept the extra reads. The hash comment that mentions where the tag came from goes away too.

`add` and `remove` take a place. `remove` still hashes the node's current parent and name, so callers must remove before they change either one. `renameWithId` removes before `setText`, and `erase` removes before clearing `orphan->parent`, so that order holds. `rehash` rehashes from each entry looked up by place. Callers follow: `link` walks the store by index, and `indexJoining` and `renameWithId` take places. `showApart` has only node pointers, so it finds the place by id through `nodes.findPlace` before renaming. Places have to fit in 32 bits minus the offset; that seems far above any realistic store, but it is worth an assertion.

Moving is the subtle part. Once the index refers to a store, `FolderTables`' defaulted move constructor could leave the new object's index pointing at the old object's table. I make the move constructor build a fresh object and then move-assign into it, and I give `PathIndex` a `swap` that exchanges the store reference along with root, steps and counters. I still need to check how `NodeTable` moves and how the index's assignment uses `swap`, so that after a move each side's index refers to the deque it actually sits beside.

Tests should cover a few things. Place 0 is found, since it encodes as slot 2. Siblings whose names differ only in case are reported as colliding from `add`. Removal marks are skipped during lookup and reused by the next insertion, and entries survive a rehash. Above all, a `FolderTables` that has been moved, both by construction and by assignment, still resolves paths and can rename and detach entries without reading the other object's nodes.